The fuzz seed generator assembles its tape blocks byte by byte: leader, sync, name, address, length, data, checksum and a closing byte. The shared test helpers already build the same tape image for the hostile-tape tests. Two copies of that layout can drift apart without anyone noticing. The seeds should come from the one shared builder. The files touched should also be brought in line with the project's line-length formatting.

Today tape_block starts from four zero bytes, appends 0xA5, the name and a terminating zero, then le16 of the address and of the data length, the data, data_checksum of the data, and a final zero. The shared helper htp_image(name, address, data) is already used by the hostile-tape tests to make the bytes that mono_wav records. As I understand it, it lays out the same fields after a longer leader, probably 256 zero bytes. If that holds, dropping the first 252 bytes leaves exactly four leader zeros, which is the short leader the seeds want for quick decoding. So tape_block can become htp_image(...).substr(252).

I still need to check htp_image's leader length and confirm it ends with the same trailing byte. If it doesn't, the seeds change and the regenerated .bin files will differ. A simple check is to compare the output for good_block.bin, slash_block.bin and long_name.bin before and after the switch; they should be byte-identical. Calling htp_image is better than keeping a private copy of the format in sync by hand, because the tests and the seeds should exercise one definition of a block. The remaining edits are formatting, in the bit_events ternary, the long_name.bin save call, and similar reflows in the fuzzer and tests, plus a switch to the shared run-on-file helper used there. None of these changes behaviour.